Printed pages with a long header or footer, such as a long supplier name beside the date, lose too much room to the rows. Under the "keep rows between page breaks together" option, a run of rows can then spill onto a second page. The layout should give these rows the room they need. It should shorten over-long header and footer parts, or draw the rows more compactly, so that each run stays on one page wherever that is possible.

Today a header or footer part that is too long for its room wraps over MostPartLines lines at most. PartLines and PlaceLine both read that constant directly. When a header or footer wraps to several lines it eats page height. With breaksWhole, that can make the rows between two page breaks taller than one page, and nothing reacts to it. I want the page layout to be one step, LayOut, which I can repeat. It lays the pages out with header and footer parts wrapped over m_partLines lines at most, starting at 3, and returns false when, with breaksWhole, a run does not stay on one page. The caller can then retry with fewer part lines. For that, PartLines and PlaceLine take a `most` argument that defaults to MostPartLines, so existing callers keep the current behaviour.

When a run is still too tall at reading size, TightenRows brings the row heights down toward their texts until the tallest run fits at the given scale. The tallest run is measured by a callable passed in, so it can be computed the same way in both places that need it. Rows never go below their texts. I am not sure the retry loop in the .cpp ends on a floor of one part line; that still needs a look. Tests should cover two things: a long header that wraps fewer times so that a run fits, and breaksWhole runs that land on one page after tightening.